When the tool connects to a standard GRBL 1.1 controller rather than one of the engraver's own models, its startup note still reports "engraver on …, hardware …" with a meaningless hardware version and a part/line mode. The note should say that a generic controller was found, and give its firmware, line mode and receive buffer size. Also, when lines get error replies, the end-of-job summary gives only a count. It should also name the last error and its meaning, so users can tell what the controller rejected.

Right now the start handler writes one fixed message: the port, mGrbl.hardware(), mGrbl.firmware() and "part" or "line" from takesParts(). The lower layer can now tell a generic GRBL 1.1 board by isGenericGrbl(). Such a board has no hardware version and never uses part mode. So I branch on isGenericGrbl(). The generic case prints the port and firmware, says line mode, and gives the buffer size from mGrbl.account().size(). That size is the value of "[OPT:...]", or the 128-byte fallback when the board reports none. I use chained arg() calls because the size is an int and the port and firmware are strings. The engraver message stays word for word the same, so existing output does not change.

For the summary I keep the check errorReplies() > 0 and add lastError(), which already holds text like "error:20 Unsupported or invalid g-code command found in block." Generic boards are likely to reject engraver-specific words, so this detail matters most there. A test should cover three things: a generic connection gives the new note with the right buffer size, an engraver connection gives the old note unchanged, and a run with an error reply names the last error in the summary.